Hit testing, selection painting and drag state still live inside the design objects. Relationships ask their pages' controller for the last hit and read their own Dragging flag. The model should stop depending on canvas interaction, so that moves work the same whether or not the object sits on pages with a controller.

Right now TDbRelation overrides HitPart, which checks the three visible label rectangles (parent role, child role, caption) before falling back to TDbConnector::HitPart. Clicked is built on top of HitPart, and SelectDraw draws dotted label frames in RasterOp_NotDestination. MoveObject reaches through Pages()->Controller().LastHit(*this) and Dragging(). The base class already loses Selected, Dragging, Clicked, HitPart, HandleAt, CanDrag, DrawMoveImage and SelectDraw, so these overrides now have nothing to override and have to go from the relation header and its source file. They should not be kept as non-virtual helpers. The label hit and the dotted frames probably belong with the canvas-side connector view instead.

In MoveObject I take the hit from MoveInfo.Drag and ask MoveInfo.Dragged(*this). A move with no Drag then changes nothing and never dereferences a null controller. Tests should pin that a dragged label shifts only its own Offset by the delta, and that a move without a drag leaves both the labels and the segments alone.